The update-file format check can't be used without a whole serial link object, though it only needs the operator's window and the wizard state. The hex-digit helper also lives on the link class. Untangle these so the file check stands apart from serial-link code.

Right now TLink, the class holding the blocking link primitives, exposes a static HexDigitValue that maps "0".."9" to 0..9, "A".."F" to 10..15, and anything else to -1. Its callers are the format check, the bootloader flow steps, the update flows' DigitAt and a parameterised test, and none of them need a port. The format check takes a TLink only to reach Surface, State, ShowStatus and ProcessPendingMessages. The operator surface and wizard state headers sit under seriallink even though they describe the window and the wizard, not the link. So I move those two headers to an operator directory and move the digit helper into its own header next to the update-file code. TFormatCheck then takes the surface and the state directly.

Every include of the two headers has to be updated. The flow steps call site also changes to pass link.Surface and link.State. ShowStatus in the format check becomes a private wrapper around SetStatusText that swallows exceptions, since a failed status line should not end the check. I probably need to confirm that matches how TLink::ShowStatus behaved. The existing HexDigit test cases should keep passing unchanged against the free function, including lowercase letters returning -1.